Today a failed read of a GeldKarte file either throws CardDataError or leaves a sticky flag on the card object, so callers must remember to check exchangeFailed and unexpectedAnswer after every call. Each file read should instead report what stopped it, and nothing should throw. Callers, including the reader-transmitter test, need to check results directly.

The reader-transmitter test builds a GeldKarte with two boolean constructor arguments, and after readWholeCard it asks card.exchangeFailed() to confirm that nothing went wrong. GeldKarte is moving to reads that return the file together with a CardFailure, holding None, NoAnswer, Refused or Unreadable. Under that model the outcome travels with the data, so the test should check read.failure against CardFailure::None. That presumes test::CardContents gains a failure field filled in by readWholeCard, which is worth confirming in the test helper. exchangeFailed stays in the lower half, but it is no longer the main way to learn whether a read worked.

The other tests construct GeldKarte with no arguments, and this one should too, for both the card read through the reader and the in-process reference. Those two constructor flags presumably belonged to the old caching or throwing behaviour. Whether they are gone from GeldKarte.h still needs a look. The comparison of describe(read) with the reference read stays as it is, so the records the reader delivers unchanged must still decode the same way.